When a 998 answer ends before its foreign-flag field, the stored card number (resF002) is left unmasked, even for a domestic card. Short answers should mask the number the same way complete ones do: masked unless the card organisation is foreign. The unmasked card number (cardno) must stay intact either way.

Right now the card number is masked only inside StoreForeignFlag. It checks that foreignFlag is not "1", that IsForeignCardOrg rejects cardOrg, and that lenF002 is positive, and only then calls MaskCardNo. Store998Answer returns n as soon as `more` is false, so an answer that stops before the flag field never reaches that check and leaves resF002 in clear. I can't mask when field 9 is stored, because the organisation (field 22) and the flag come later. So I'll pull the check out into a helper. StoreForeignFlag will call it, and so will the early-return path in Store998Answer, by which point everything the answer did carry has been stored.

An answer that did include the flag also ends through that early return, so masking runs twice there. MaskCardNo probably gives the same result on an already masked number, and a test should pin that down. Tests should cover answers ending at field 9 with no organisation, at 22 and 31 with CUP (all masked), and at 31 with VIS (left clear). They should also cover 33 with flag "0", which is masked. Each case should check that Store returns count+1 and that cardno stays unmasked.